Scheduling a task's main-thread step always takes a fresh share of the task through shared_from_this, even when the caller already holds a std::shared_ptr to the task and is about to drop it. That costs two needless atomic updates of the share count for every scheduled operation, and callers with their own share cannot avoid it. The wanted outcome is a way to schedule a task by handing over an existing share, which the queued box then owns, while the current ScheduleOnMainThread keeps working unchanged for callers that hold no share.

Today ScheduleOnMainThread creates the promise, then asks NewBox for a wrapper. NewBox always calls shared_from_this and either moves that share into the task's own mainBox_ (when mainBoxUsed_ is false) or heap-allocates a TaskWrapper holding it. When the caller already holds a shared_ptr and drops it right after scheduling, one atomic increment and one decrement are pure waste. I want to let the caller move its share in, so the box takes exactly that reference.

I'll move the body into a private Schedule that takes an optional pointer to a share, keep the member ScheduleOnMainThread as a thin call with nullptr, and add a static overload taking std::shared_ptr<Task>&&. It has to be static, or at least not rely on `this` staying alive: once the share moves into the box and run_on_main_thread hands it to the host, the main-thread step may finish and free the task before we return. So the overload binds a reference to *task before calling Schedule, and Schedule reads Apis() once into a local before the handoff, touching no member afterwards. NewBox gains the share parameter with a nullptr default, moving from it only when given. The comment before the run_on_main_thread call should say the task may already be gone.

Edge cases: the share must stay intact if scheduling throws. Both the "one operation" throw and Check(status) come before NewBox, so `task` is emptied only when the step was queued, which the header comment states. Both box paths, own and heap, should take the moved share. Tests should check that after a successful call the caller's pointer is empty and the task still runs and resolves, that on a second schedule or a failed create_promise the pointer is left untouched, and that the old overload behaves as before, including std::bad_weak_ptr for an unowned task.